The prediction dialog, the map dialog and the planner window each carry their own copy of the same setup code. One copy builds the Tab order through the terminal groups' fields and then the remaining controls. Another fills the date, solar index and K index fields from the previous inputs. These copies can drift apart. The wanted outcome is one shared behaviour for each of these two jobs, with no visible change for users.

Right now PredictionDialog::FormCreate builds a QList<QWidget*> from every ValidatedEdit that each TerminalGroup in m_groups returns from fields(). It then appends m_date, m_solar, m_kIndex, m_ok and m_cancel, and calls setTabOrder on each neighbouring pair. MapDialog repeats the same loop with m_date, m_time, m_ok and m_cancel. The date, solar and K index texts are also set the same way here and in PlannerWindow: FormatDateText(false, previous.date, m_input.dates) for the date and the two previous index strings for the other fields. I am moving each job into a free helper next to the code it belongs to.

The tab helper goes beside TerminalGroup and takes the groups plus the trailing widgets. It calls the static QWidget::setTabOrder, since a free function has no dialog to call it on. The text helper goes beside MakeDayAndIndexFields and takes a DayAndIndexFields, so it can be called with the dialog's three members directly. The pair loop only runs while i + 1 < size, so short lists are handled the same way as before. A test should confirm that the focus chain runs group A's fields, then group B's, then the date, solar, K index, OK and Cancel, and that the fields show the same text as before.